Each row of the unlocks table is currently read as the complete set of towers, spells and upgrades usable at that level. That forces every level to repeat what earlier levels opened, and the intro screen has to compute a difference to announce what is new. Instead, a level should list only what it adds, and everything earlier levels opened should stay available.

Right now `isUnlockedAt` scans only the list for its own (episode, level) pair. It stops at -1 and returns true on a match, so an id is open only if the current row repeats it. To cope with that, `showLevelIntro` takes the row, finds the previous level (the last level of the previous episode when this is an episode's first level), and erases the ids already listed there. I'd rather make the rows additive. `isUnlockedAt` should walk `mTable` from the start up to `upper_bound({episode, level})`, which relies on the map's (episode, level) ordering. A -1 should now `break` out of the current list rather than return false, so it cuts off only its own list and never what later rows add. The intro then announces the row as it is, with no previous-level arithmetic. The shipped-data test should drop the rule that every level has a non-empty list, check that no id is listed twice, and check that every listed id stays open at later levels.

In the table tests, (0,1) should see 3 from (0,0). (0,0) must not see 4 from (0,1). (1,0) should see 3 from (0,4), which crosses the episode boundary. An id after -1 in an earlier list must stay closed even though a later row adds 8. A later line for the same pair still replaces the list. The old case querying (2,1) now falls after (1,2) in order, so it would see 20000 and has to become (1,1). The intro test should expect the full row to be announced, for example 10000 and 3001 but not the icon-less 777.